When the history file belongs to another account, the clean flow's warning treats it like any other unreadable history, or like a file another program has locked. It should say plainly whose file stopped the clean-up and which file it is, as the history screen and notifications should too.

Today `historyWarning` returns nothing when the history saved fine. When it failed and the history is unreadable, the only special case is `historyBusy`, which blames another program's lock on the folder. A history owned by another account falls through to one of the generic messages. That misleads the user: waiting will not help, and repairing the file is not theirs to do. The model can report which file another account owns, so I pass that path into `historyWarning` as an optional string.

I check it before the busy case, still only when the history is unreadable. The ownership cause is more specific, so it should win if both happen to be set. For the sentence I use `HistoryStore::OwnerError::sentence` rather than writing new text here. The notifier and the history view probably use it too, so all three places say the same words. Every caller of `historyWarning` needs the new argument. A test should pin the exact sentence for an owned file and check that nothing is removed or appended.